At start-up, the prompt that asks for a database path always gives the Windows example "C:\ORB\ORB.MDB", even on systems where no such path can exist. The example should be a real path for the current platform, under the user's home folder, so it can guide the user.

Production code will build the start-up path prompt at runtime from the home folder instead of using a fixed literal. The tests for this file compare the scripted dialog calls against `kPrompt`, a `constexpr` C string that holds the old "C:\ORB\ORB.MDB" wording. Once the production text changes, those expectations no longer match. Because the example now depends on `QDir::homePath()`, the test constant cannot stay `constexpr`. It becomes a `std::string` built from the home path plus "/ORB/ORB.MDB", so the file needs `<QDir>`. `kTryAgain` is not affected.

I could have the test call the new prompt function directly, but then the test would just echo whatever the code produces. Spelling out the expected text independently pins the exact wording, including the "(Example: …)" framing, and catches any drift. One point needs a look: the production side joins the path with `std::filesystem`, which uses the platform's preferred separator, while the test joins with a forward slash. The two agree on a platform whose separator is "/", but I should confirm what happens on Windows.